`kxtfw identify` takes only a raw device node such as /dev/sg1 as its positional argument. Other commands, like update and rd, now name a device the way `--device` takes it, for example by its number in the device list. Identify should accept the same forms, both as a positional argument and through `--device`, so that users name a device the same way everywhere. When no device is named or the named device cannot be found, it should refuse with a clear message and a usage hint.

Right now identify reads a string path. If that is empty it falls back to session.DefaultPath(), which only has a device when running with --emulate. If there is still no target, it refuses with "name a device, e.g. kxtfw identify /dev/sg1". Then it checks MissingNode against the platform. The only form it understands is a node path, which doesn't match the `--device` handling that other commands are moving to. I'll replace that logic with the shared helpers from DeviceChoice. The positional argument gets the DeviceChoice() transform, AddDeviceOption adds `--device`, and TargetNode resolves the flag, the path and the session default in one place. TargetNode returns either a DevicePath or a ChoiceRefusal, and I pass the refusal's text straight to Refuse. Doing this here, and not patching the old branch, keeps identify's wording in step with dump and the other commands. The usage hint becomes "kxtfw identify --device 1".

The include moves from DeviceNode to DeviceChoice. The lambda now also captures the device string. I still need to check how TargetNode behaves when both the positional argument and `--device` are given, and whether it still reports a missing node the way MissingNode did. Tests should cover the following: a list number resolves to the right node, a bare node path still works, emulation with nothing named picks the first device, and when nothing can be resolved the refusal text carries the new hint.